Animated scene nodes read the real millisecond clock themselves while they render. A frame that was stamped with a time therefore shows animations at whatever moment each node happens to be drawn. The pendulum and the room's other animations in the clock scene should instead stand where the frame's own time puts them. Rendering without a frame time should keep reading the clock as it does today.

At present, SceneNode::Render hands each controller only the explicit time, and that only when kExplicitTime is set. Otherwise AnimationController::GetMatrix falls back to CurrentTime(), and CurrentTime() calls millisecondClock() whenever the controller is running. So each node in a frame samples the clock at its own moment, and none of them sees the frame's timestamp. I want the clock reading to be a parameter. The virtual method becomes GetMatrixAt(explicitTime, nowMs, out), and CurrentTime gets an overload that takes nowMs. The old GetMatrix and CurrentTime() stay as wrappers that read the clock, so other callers keep working. I don't reuse kExplicitTime for this, because that sets a track time, not a clock reading. Speed, offset and looping still have to be applied to the clock value.

Render reads the time once per node. It uses context.clockMs when a new kFrameClock flag is set, and millisecondClock() when it isn't. An explicit time still wins over both. TransformController ignores the clock entirely. The clock scene sets the flag and copies frame.time.nowMs into clockMs. The test uses a fake clock that is advanced 900 ms past the start, while the frame's clock sits 250 ms past it. With the flag the node should stand at 250, and with the flag cleared it should stand at 900.